The third fair page acts on purchase replies it never asked for. Any buy reply that reaches it is shown and replaces the page's shop list and luck value, even when another page made the purchase, when a reply arrives twice, or when the body is damaged and only defaults were read. The diamond-refresh confirmation also fires on any message-box answer sent to the page, and a box can still call back after the page has left. I want purchases shown once, only for this page's own requests and only from an intact reply, and the paid refresh to run only from its own box, answered once.

Right now `CFairPage3` sends `kBuyRequest` from two places, the single-item callback and `onBuyAll`, and keeps no record of either. `doWithNetworkData` takes every `kBuyReply`, parses it, and ignores the result; the comment says fields that did not read keep their defaults. It then shows the bought items, overwrites `m_shopItems` and `m_luckValue`, and reloads the shop. `onClickMessageBox` ignores `dialogId` completely, so any OK answer sent to this delegate starts the diamond refresh. `onExit` removes the touch delegate and withdraws the page replies, but it does not detach from `CMessageBox`.

The purchase problem comes from replies that belong to nobody. Other fair pages probably get a reply under the same command id. A repeated reply would show the purchase a second time, and a damaged body would fill the shop from default fields. The sibling pages, `CFairPage2`, `CFairPage4` and `CArenaPage`, are getting the same guard. It records each request when it goes out, using the result of `CNetworkCenter::send`, and consumes one awaited entry per reply. A reply is used only if one was awaited, and only if `parseBody` does not report `BodyParse::Damaged`. I'll use the same guard here, as this page's own `m_awaitedPurchases` member, so all the pages behave alike. To record the send in one place, I'll put both buy paths through one `_sendPurchase(type, id)` helper.

A damaged body is logged with `CCLog` and dropped, so I need `platform/CCCommon.h`. The guard is taken before parsing, so a damaged reply still uses up its awaited entry. That seems right, because the server answered that request. The refresh reply keeps its current rule of using whatever parsed. Only the comment moves into that branch, since the rule no longer covers the whole function.

For the refresh box, I'll store the id of the box I create from `box->getBoxDialogId()` rather than a global "last dialog" id like `CDialog::getDialogId()`, which the arena code used and is moving away from. I'll store 0 when the box is not created. The handler returns unless the incoming id is nonzero and matches. It then clears the stored id before looking at the button, so Cancel also closes the question and a second answer from the same box cannot spend diamonds again. `onExit` must also call `CMessageBox::detachDelegate(this)`, so a box still open after the page leaves has no way to reach it. I still need to check that the header declares `_sendPurchase`, `m_awaitedPurchases` and `m_refreshDialogId`, and that the id starts at 0.

Tests should cover these cases:
- A buy reply with no request outstanding changes nothing.
- One request followed by two replies shows the purchase once.
- A damaged reply leaves the shop items and luck value as they were and consumes its entry.
- Both buy paths record a send.
- For refresh: a different id is ignored, Cancel clears the id and sends nothing, OK sends once, and a repeated OK from the same box does nothing.
- After `onExit`, the page no longer receives box callbacks.